On Linux, a zip in the roms folder whose name isn't UTF-8 (for example "señor.zip" saved by Spanish Windows in Windows-1252) is now listed in the manage window, but it can't be opened under the name it is shown with. Choosing it and pressing Contiene, Compara, Actualizar or Buscar should not go ahead and fail or act on the wrong thing. Each of those buttons should instead show a clear "Nombre no válido" box that names the file and tells the user to rename it.

Right now the four buttons of frmGestionar (lblContiene_Click, lblBuscar_Click, lblCompara_Click, lblActualizar_Click) take ArchivoElegido() and hand it to the report, search, comparison or update logic. The folder listing now decodes non-UTF-8 names as Windows-1252 so they show up. That shown string is not the file's real bytes, so any of these actions would try to open a path that doesn't exist. I want one place that decides whether the chosen archive is such a name. ArchivosDeCarpeta::NombreIlegible already tells these apart from an archive that has simply been deleted, so a missing file still goes through the existing paths. I'll put a small helper in frmGestionar that checks the roms folder of m_sesion.carpeta. It shows MensajeNombreIlegible through Mensajes and returns true. An empty selection returns false at once, so the existing "nothing chosen" handling is unchanged.

Placement matters. Buscar, Compara and Actualizar take the Ocupacion guard first and then check, so a busy window still ignores the click. Contiene has no busy guard of its own before Informar, so I check there only when !m_ocupado. That keeps the box from popping up while something else is running. In Actualizar the check belongs in the else branch, after the missing-selection message, so that message still wins when nothing is chosen. Buscar must refuse before its confirmation question. I'm not sure whether the wind-up code after it should still run on refusal. Returning early skips it, which seems acceptable because nothing happened.

A test should create a Windows-1252-named zip and select it along with a game, then click all four buttons. It should expect exactly four "Nombre no válido" titles with the decoded name in the text, and no calls on the folder or viewer. It should also confirm that a merely deleted archive is not flagged.